The capture test helpers are heavier than they need to be. Every caller gives the same source address and a hand-counted packet id, and several tests overlap. I want leaner helpers and fewer, sharper tests, including a replay failure test that checks a clear message and exit code without building a capture by hand.

Today the replay failure test writes a raw-IP capture with one non-profile datagram through writeCapture and ipv4Packets. It expects exit code 2 and "no profile packets in" the path. That is the only reason this file includes the pcap header: it needs DLT_RAW. Once ipv4Packets drops its source and id parameters, the call would have to change anyway. A failure that needs no hand-built file is simpler: replaying a path that does not exist. So the test should pin down that start fails, the run ends with code 2, and stderr contains "cannot read" followed by that path. The pcap include then goes.

This probably assumes player.path points into a fresh directory, so missing.pcap really is absent. Whether the no-profile message is still covered elsewhere needs a look. The other callers move to the new ipv4Packets form. The damaged-capture cases become a truncated file in the link test.